Every node in a document's arena costs 40 bytes, and about a tenth of that is a 32-bit name field. Most nodes are texts with no name, and real documents use far fewer distinct names than that field can count. I want nodes down to 36 bytes, so that each 4 KiB page holds more of them and large documents use less memory. A document with a very large number of distinct names must still load and keep every name correct, including through renames. Document::MemoryUsage must keep reporting what the document actually holds.

Today a Node has its own `name_` field, an index into the name table, next to `bits_`. `bits_` holds the kind in the low four bits and flags up to about bit 13, so its top half is unused. The page header also has an `unused` 32-bit word. The builder creates a node with `NewNode(kind)` and then assigns `A::Name(node)` directly. Elements, attributes, processing instructions and the doctype all follow that pattern.

My plan is to drop `name_` and put the name in the top 16 bits of `bits_`, so the kind and flags keep the low 16 (`kKindAndFlags == 0xFFFF`). Names up to `sizes::kNamesInNode` go in those bits directly. The top 16-bit value, `kNameAside`, means the real id is held elsewhere. A static_assert will tie the two constants together. For the ids held elsewhere, I will give each page one lazily made array of `kNodesPerPage` 32-bit slots, owned by `names_aside` in the Impl. The page header's spare word, renamed `names_aside`, records 1 plus the array's place, and 0 while the page has none. A node already finds its page header by masking its address, so it finds its slot in constant time with no search.

I considered other options. A map from node index to the wide name would cost a lookup on every name read of such a node. Capping the name table at 16 bits would reject documents that work today. Shrinking some other field would only move the problem. The per-page array costs nothing for documents whose names all fit, and once a page needs it, it costs one allocation for that page. The array is never freed before the arena goes, just as the page's nodes are not.

All name writes will go through `SetName`, and the wide case goes to `SetNameAside`. It has to tell a first naming from a rename. A new node has zero name bits, and it gets plain stores. A node that already has a name uses `Set`, which is probably the journaled write that renames and undo rely on, for both the aside slot and `bits_`. The write into `bits_` keeps only the kind and flags and then ORs the packed name on top. It must not disturb flags such as `kOpen` or `kEmbeddedText`, which the builder sets after naming.

`NewNode` gains a `name` argument, defaulting to 0, so it can name the node as it makes it. The builder's `Append` and the attribute path will pass the interned id instead of assigning `A::Name`, and the PI paths will call `SetName`. Because `NewNode` is hot and now does more, I will move the page-chunk allocation into a separate `AddNodePages` and mark that branch unlikely. It also has to zero `names_aside` in each new header. Elsewhere, the `sizeof(Node) == 40` assertion and the header comment become 36, and `kNodesPerPage` presumably grows with it. `MemoryUsage` must count the vector and each per-page array. Any reader of `name_` must switch to the name accessor, which still needs a check across the project.

Tests should cover a document whose names run past `kNamesInNode`, with nodes on several pages. Each name must read back correctly, and wide and narrow names must coexist on one page. Renames must work across the boundary in both directions, and an undo should restore them if the document supports it. Flags set before or after naming must survive the write. `MemoryUsage` should rise once names are held aside.